The speed computed from a record's speed field does not match the meter's own reading when the text is not a plain decimal. For example, "1e2" comes out as about 100 knots converted, but the meter reads the integer part as atoi does (1). The displayed km/h should match the meter for every field text, including huge values.

Today Speed takes one double from ReadNumber, which reads the field the way atof does. It truncates that value for the integer part, adds one when the fraction is above one half, divides by 1.852 and truncates, then clamps the result into int32. The meter's rule takes the integer part from atoi and only the fraction from atof. The two readers disagree on text such as "1e2" or "0x1A": atof sees 100 or 26, while atoi stops at the first non-digit and gives 1 or 0. To match, I need an atoi-style reader. I will use the new integer-prefix reader, which skips blanks, takes an optional sign and then only decimal digits, and saturates at the 32-bit limits where atoi is undefined. I still use trunc of the atof value for the fraction test.

Because the integer part is now bounded to int32, r divided by 1.852 always fits, so the clamping can go. For negative values the fraction is never above one half, which is the same as before. The field is narrowed with toLocal8Bit before reading. Tests should cover "1e2", hex text, "12.9" rounding up, negative fractions, and saturation for oversized digit strings.